Damaged or hostile DXF files can still hang or crash the reader, or pass the reader and then hang or crash whatever uses the drawing afterwards. Examples are an INSERT with absurd column or row counts, a hatch spline edge with an odd degree or with counts larger than the data that follows, a few nested blocks that multiply into billions of references, and a named object dictionary whose ACAD_LAYOUT entry is not a dictionary. Such files should either read into a usable drawing or be refused with a line number and a clear message. Extents, drawing, explosion and saving must then finish normally.

Several places in the reader trust counts from the file. For an INSERT, `makeEntity` converts codes 70 and 71 straight to `int`. Zero and negative values are raised to 1 only inside the `MInsertBlock` constructor call, and huge values pass through unchanged. In the hatch boundary spline, the degree comes from `dxf::parseInt` on code 94. That check reads `o.pairs[i]` without first testing `i` against the size, so an edge that ends there reads past the pairs. The knot, control point and fit point loops run `nk`, `nc` and `nf` times whatever remains in the file. So does the pattern dash loop for `nd`. If `at` stops advancing at the end of the pairs, which is probably how it behaves, then a count in the millions means pushing millions of values and spinning for a very long time.

I will clamp the INSERT counts to 1..32767, because the file stores them as 16-bit numbers. The constructor then gets plain `cols` and `rows`. The spline degree takes the already parsed `.integer` and is clamped to 1..25. That matches the maximum degree the spline class now refuses above, so a hatch edge cannot produce a degree the curve code rejects. Every count-driven loop also stops when `i` (or `k`) reaches the end of the pairs. A short file then gives a short list, not a hang. Any mismatch in lengths is left to the later validation in `setNurbsData`.

Clamping the array size alone does not stop expansion. Ten blocks that each hold a 100-by-100 MINSERT of the next one stay small in the file but expand past anything drawable. `checkBlockNesting` already walks the block graph depth-first to find cycles, so I will extend that walk rather than add a second pass. Each `BlockRef` gets a `count`, which is rows times columns for an `MInsertBlock` and 1 for other references and dimensions. Targets are resolved once into a vector instead of calling `blockId` again for each step. When a block finishes, which happens in post-order, its expansion is the sum over its references of count times (1 + the target's expansion). References whose name finds no block are skipped, because they draw nothing. If the running total passes 2^24, the file is refused at that reference's line with a message naming the block.

The arithmetic has to stay within range. A count can be at most 32767 squared, about 1.07e9. A finished target's expansion is at most 2^24, because otherwise the check would already have failed. Their product is below 2^63, and the total is checked after every addition, so it never overflows. A cycle is still detected before any expansion is needed: an `open` target fails right away, and every target that reaches the sum has finished.

The layout setup in `build` ignores the status of `getOrCreateDictionary`. If the file put something else under ACAD_LAYOUT, `layoutsId` would not name a dictionary, and `layouts->entries()` would then be called on nothing. I will treat `wrongObjectType` as damage: remove the entry and create it again. `ensureLayout` also returns early when `layouts.get()` is null, in case the second attempt fails too.

Tests should cover each case. An INSERT with huge or negative 70/71 should read with counts within range. A hatch spline edge with degree 0 or 1000, and knot or dash counts far larger than the data, should read and return. Nested arrays above the limit should be refused with the reference's line and the "expands to more than" text, while a moderate nesting should still read. A file with a non-dictionary ACAD_LAYOUT should still get layouts. Each drawing that reads should then go through the shared exercise helper (extents, draw, explode, curve parameters and samples, save) without crashing or hanging.